When a program running under another account has the shop's database open, and its kernel object for that database cannot be opened by this account, starting the program here gives the wrong diagnosis. It seems to blame the permissions of a file this account can in fact write. It should instead say that another account's program is using Tessivar.zor, and tell the user to close it or restart the machine. The start should then end with code 1 and leave the data file and every kernel object exactly as they were, so the refused start cannot block anyone later.

Today the kernel objects take the data file's read and write bits, and grantAccess only sets the mode. If another account made the start-up object with bits this account lacks, shm_open fails with EACCES. The start then probably reports that as a permission problem with the data file. That sends the user to chmod a file that is already writable, when the real cause is a running program under another account. Alongside this I am making the start-up objects open to every account and giving the monitor and lock file the file's group. I am also adding openShared, which mends objects this account owns, and dbKernelObjectRefused, which reports an object that is still out of reach. The open path needs to ask that question before it makes any object. If it only learned of the refusal partway through, after some objects already exist, the start would leave behind objects under this account's ownership. Those leftovers would then block the other account.

I want a start-up test that covers the whole user-visible path: the message text, the exit code, and no side effects. This can only be done honestly with two real accounts, so the test runs only as root and skips otherwise. It also skips when /dev/shm does not give write and search to everyone, because then the second account could not make objects at all. I use two fixed uids, 61001 for the owner and 61002 for the cashier. The shop is seeded and started once so a healthy file exists. Then everything under root() is chowned to the cashier, so the file itself is writable by the account that will be refused. The test unlinks the st, in, dm and tl objects so the other account is the first to make them, as after a reboot.

The holder runs in DatabaseHeldElsewhere. It drops to the owner's gid and uid and opens the start-up lock with mode 0600 explicitly, holding it shared. It cannot rely on the new default, since start-up objects are now 0666. The 0600 mode stands in for an older build, or anything else that leaves an object only its owner can open. The lock is leaked on purpose so it lives until that process ends.

The start itself runs with the effective ids switched to the cashier and then restored to root. Restoring uses EXPECT rather than ASSERT so an early return cannot leave the test runner as the wrong user. The test answers the one dialog with ok.

The assertions are that exactly one question was asked, with the exact Chinese text naming another account's program and Tessivar.zor; that the start ended with code 1; that a snapshot of the objects is unchanged before and after; that the holder exits with 0; and that the data file's bytes are unchanged. The snapshot records owner and mode for each suffix that exists, which catches both objects made by the refused start and a chmod of the holder's object. The test finishes by unlinking all four objects so later tests start clean.